When the lab runs, precipitate grains and bubbles in a vessel move one fixed step each time the particles are updated, whatever the elapsed run time. On a machine or setting where the tick comes slower or faster, the swirl of grains, the marks they leave on the layer and the rise of bubbles all go at a different speed, while the settling of the deposit already keeps to run time. The particle motion should follow the run's pace, so that a vessel looks the same whatever the step length. When the lab is stopped, the picture should still be brought up to date once.

Today step_precipitate calls deposit.step() once and then draw_deposit_grains, which draws the grains onto the grain layer and calls settle(run_state, seconds). That settle already measures out run time in fixed passes and carries the remainder. The grains themselves, though, move exactly once per call. step_bubbles likewise calls bubbles.step() once per call. So the motion is tied to the call rate, not to seconds. Pass seconds down to step_bubbles and drive both from run time.

The deposit now exposes passes_due(seconds) and settle_once(run_state) on the same pace object as settle, and draw_grain_layer draws the grains without settling. I loop passes_due times, and each pass does a step, a draw onto the layer, and one settle_once. That way movement, marking and settling stay in lockstep. The alternative is to keep the single step and let settle catch up several passes on its own. That would settle many times against one grain position, so fast and slow ticks would still differ. While stopped I force exactly one pass, because passes_due may well return zero when no run time passes. settle_once resets the pace when stopped in any case. From the second pass on, each pass refills the grain layer by calling set_color with the liquid colour, since step and draw expect a fresh layer the way a per-call step did. With run_state running, set_color leaves the settled layer alone, so this only clears grain marks. Bubbles loop on steps_due(seconds). The device file does the same for its bubbles and for the pH card soak. Both bubble loops probably cap their catch-up the way kMaxPasses does for the deposit.

Tests should pin these down. The total number of grain or bubble steps over a span of run time should not depend on how that span is split into calls. Zero seconds while running should move nothing. Stopped should yield exactly one pass. A long pause should not exceed the cap.